The openbrowser tag opens a local file only when the script names it relative to the game folder. A file in the save folder, or one named by an absolute path inside the game or save folder, is not opened as a local file. Scripts should reach local files by the same naming rules as the file tags and functions.

Today TagOpenbrowser checks the url with IsGameFolderName. That check rejects anything empty, anything starting with a slash or backslash, anything containing ':', and any path segment equal to "..". It then resolves the name against the game folder with ResolveGamePath. This is a second, narrower copy of a rule that the file var functions now take from PlaceGameName in GamePath.h. That shared rule places a name in the game folder or the save folder, whether the name is relative or absolute. I want openbrowser to follow the same rule, so I am replacing the local check with FindGameFile. It calls PlaceGameName with saveRelative false, so relative names still belong to the game folder. It then builds the name with PlacedPath and resolves it.

I keep the ':' test up front so that URLs with a scheme never become file lookups. That test probably also refuses drive-letter paths, which is worth a look. I also require a non-empty relative part, so a name that places onto a folder itself does not go to the shell opener. IsProgram still guards what gets opened. Tests should cover several cases. A relative game file opens. An absolute save-folder file opens. A name that climbs out with ".." is not opened as a file. An http URL takes its old path. A program file is still not run.